The rule for how a line is kept lives in two places today. The world reader and the text-lines class each have their own copy of it: a line keeps its line end unless that end is the file's main one. Both copies need the same fix whenever the rule changes, and they can drift apart. I want a single shared definition that both use, with no change to what either returns.

Right now TTextLines::LineOf reads a line with LineAt. When carryEnds is set and the line end is non-empty and differs from file.MainEnd, it widens the view to cover the end. TWorldReader::KeptLineAt does the same thing against its own mainEnd_ and builds a std::string by appending the end. I'll move the rule into a free function beside LineAt that takes a TFileText. It returns a string_view, which stays valid because the caller's file bytes own it. LineOf then becomes an inline dispatch: KeptLineAt when carryEnds is set, plain LineAt otherwise. I'd rather do that than have the reader call the private LineOf. The reader's KeptLineAt member goes away. LinesBetween emplaces the view into its list, and LastLineKept wraps it in std::string.

One thing still needs a look. The reader compared against its own mainEnd_ and data_, and now it compares against the file's MainEnd and Bytes through text_. That is only equivalent if those fields always agree, so I need to check. The edge case to test is a last line with no end at all, which must come back bare. Tests should pin that down, along with CRLF-main files with stray LF lines and the reverse. While I'm here I'll drop the unused front/back helpers and fix the stray blank line.